The about-box window test only runs when a display happens to be available, such as an Xvfb started by whoever runs the suite. Everywhere else it is skipped. When it does run, it shares that display with every other test, so its placement checks depend on whatever screen is there.

I want the real about window tested on a display of its own whenever the machine can start a virtual display, with a known screen size. Then the centring check means something and the test gives the same result wherever it runs.

Right now the real-window test for the about box is a fixture, AboutWindow. It derives from AboutBox and skips in SetUp unless haveDisplay() reports a display. It reuses the parent fixture's panel and holder and keeps a WindowDestroyer slot as a member. The window test therefore runs in the test binary's own process, against whatever display the environment provides. Its centring check compares the window's centre with the primary display's user area, and that comparison passes on any screen. So it never checks that the screen is the one we meant to use.

What I need is a private display for the test and a guarantee that nothing leaks between tests. A JUCE desktop, once bound to a display in a process, is hard to move, so running each window test in its own process is the natural unit. The registration window tests are moving the same way. They wrap their bodies in owntest::runInOwnProcess, call usePrivateDisplay() inside it, and skip up front when canStartDisplays() is false. Following the same pattern keeps the two window tests alike and lets a reader recognise it.

That pattern means the about-window test can no longer lean on the AboutBox fixture. The fixture's SetUp would build the panel and holder in the parent process, before the child has its display. Instead I make it a plain TEST and build everything inside the lambda: a RecordingSystem, a DextLoaderHolder over a DextLoader using the system's submitter, a TopComponent panel, and the WindowDestroyer slot. Because the objects are local, the window takes &panel and &holder rather than .get() pointers. The registration tests keep their fixture and capture this, because their content setup does not touch the desktop. The about box has nothing worth inheriting, so a standalone test is simpler.

The skip condition changes meaning. "No display" becomes "no virtual display (Xvfb) on this machine", checked before forking. Inside the child, failing to get the private display is an ASSERT failure rather than a skip. If Xvfb exists but the display cannot be started, something is broken and the test should say so. The ASSERT_NE on the content also only ends the lambda's body. Returning from the child early is fine, since runInOwnProcess presumably reports the child's failures back; that still needs a look.

The assertions stay as they were:
- the window has no native title bar and is on the desktop, visible, not opaque, and unnamed;
- the content is 400 by 300 with the title bar above it;
- the owner is null until the creator sets it, and pressing close before that does nothing;
- closing through the slot empties slot.subWindow, then the test pumps for 60.

One new check pins the private display's user area to (0, 0, 1024, 768). That is the screen usePrivateDisplay presumably provides, and the registration test asserts the same thing. With it, the centring check verifies a known point instead of agreeing with any screen.

Finally, the header comment should say "on a private display" rather than "with a display". OwnProcessScenario.h has to be included for runInOwnProcess. The remaining AboutBox fixture tests are untouched, and they still run in-process without a display.